The network response handler still uses a private error type: an optional value whose user info is a JSON object, and it sits in its own namespace. The rest of the host kit passes errors around as shared `HSTErrorRef` handles with string user info. So every caller of the handler has to convert errors in both directions, and the two shapes drift apart. The handler should take and report the shared host error type and live at the same scope as its neighbours. Errors built from a response should carry their fields as plain text.

Today `HSTNetworkResponseHandler` lives in `kithost` and builds errors as `HSTError` values. `errorForCode` fills in domain, code and a `nlohmann::json` userInfo, falling back to an empty object if it is given something else. `errorForResponse` returns `std::optional<HSTError>`, with `std::nullopt` for `Success`. Otherwise its userInfo holds "type" and "status_code" as JSON numbers, plus "request_id" and "content_type" as strings that default to empty. `handleCompletedResponse` takes an optional transport error and calls its block with a retry flag and an optional error. A transport error is retried only when it is the URL domain's timed-out code.

The mismatch is in the type, not the logic. The host kit's shared error, included from `kits/host/HSTError.h`, is a shared handle whose userInfo is probably a `std::map<std::string, std::string>`. Anything that joins this handler to the rest of the kit has to copy between the two forms and turn JSON numbers into text. One option is a small adapter at the boundary that keeps the handler's private type. That would leave two error models, and the conversion would have to be repeated wherever a handler error escapes. I would rather have the handler speak `HSTErrorRef` directly and drop its own error header.

Concretely, `errorForCode` builds an `HSTError` with `std::make_shared` and takes a string map, which defaults to empty. The JSON object check goes away because a map cannot be anything else. `errorForResponse` returns `nullptr` for success and stores type and status as decimal text from `std::to_string`. `handleCompletedResponse` takes and delivers `const HSTErrorRef&`, and the no-error path calls the block with `nullptr`. `kHSTNetworkErrorDomain` should be declared as an inline constant in the handler's header so callers can still compare domains. I'll add a header comment saying which keys a response error carries and that type and status are decimal text. Removing the `kithost` namespace from both header and source brings the handler in line with the certificate pinner, which is leaving that namespace too.

There are a few edge cases. The userInfo values change from numbers to strings, so anything that reads "type" or "status_code" as an integer now gets text. Those readers elsewhere still need a look, and every caller of these three functions needs updating to the new signatures. Missing headers still give empty strings, so "request_id" and "content_type" keys are always present. A transport error should reach the block unchanged, keeping its URL domain and code; with a shared handle that costs nothing. Tests should read userInfo with `at()` rather than `operator[]`, which would silently insert a missing key.

The handler tests need to follow. The `using kithost::...` declarations go, the `Type` alias now points at the global `HSTNetworkResponseType`, and the transport field in each case becomes an `HSTErrorRef`. Success cases use `nullptr`, and the timed-out and cannot-connect cases are built with `HSTError::make` from domain and code. The certificate pinner tests lose their `kithost::` qualifiers in the same way.

The tests should pin down the following. For each status or transport case, the retry flag and error code are right. For response-built errors, the domain is "HSTNetworkError", "type" and "status_code" equal the decimal text of the type and status, and both "request_id" and "content_type" are present. Transport errors keep the URL error domain. Errors built directly from a 404 with headers carry "abc" and "text/html". A bare 500 gives empty strings. A mismatched Accept on a 200 gives code -4 with "type" equal to "1".